Saving settings rewrites the settings file once per key: eight separate writes for the data path, language, the MG, Bezug, BONUS and TcpButton flags, and the two O2 values. A crash or failure partway through leaves the file with some new values and some old ones. Saving should update the file in a single step, so it holds either all the new settings or none of them. Keys that settings do not touch, such as other sections, must stay as they are.

WriteSettings calls ini.WriteString and ini.WriteBool eight times. Each IniFile::WriteString reads the lines with linesForWrite, sets the key, and writes the whole file with writeLines. So the file is replaced eight times, and a failure between two of those replacements leaves it mixed. I want one read, every key applied in memory, and one writeLines. I'll move the key-setting logic out of WriteString into a local setValue helper. WriteString stays as it is and uses the helper. A new WriteValues method takes a QList<IniValue> of section/key/value entries, applies them all, and writes once.

Passing the values as strings means WriteBool's conversion has to be repeated in WriteSettings. It needs a small lambda that yields "1" or "0", and that should match what WriteBool stores; I'll check it does. The O2 values already go through FloatToStrDec, as before. Whether writeLines itself replaces the file in one step is its own concern; this change only makes sure it runs once per save. The test should watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count exactly one arrival of Kovin.ini. It should also check that MG reads "1" and AktivO2 reads "19,5", and that an unrelated Eingang/Comport key survives. The existing test, where a write error reaches the caller and memory keeps ShowMg, should still pass.